Nothing in the dialog tests checks the home button when the heads sit capped at the station. The behaviour we rely on is this. When capped, the home check is refused, error 50 shows on the message line, the carriage stays where it is and idle flashing stays off. When uncapped, the same button brings the carriage home and turns idle flashing on. Without a test, a regression could move a capped carriage or hide the error, and nobody would notice.

The home button goes through the dialog's WM_COMMAND handling with kIdHome. As I understand it, when the simulated machine reports the heads capped, the home check fails. The window then posts error 50 to its message line and leaves the motion alone. When the heads are uncapped, homing runs and the Kestrin object's flash-print state is set. None of this is pinned in the MainDlgCapSim fixture, so I want a test that drives both paths through the real dialog rather than calling the check directly. Only the dialog path covers the message-line reporting and the flash side effect together.

I'll write it as a small table of two cases, capped and uncapped, run in order inside one Run. Each case toggles capping with kIdCapping and asserts the resulting Capped() state before going further. If the toggle misbehaves, the rest of that case would be meaningless. Before pressing home I reset flashing to 0 and note the message-record count, the run count and the x position. The capped case should then add exactly one record, and LastMessage should be the pair (0, 50). Flashing stays 0, no new runs appear, the position is unchanged and the machine is still capped. The uncapped case should add no record, set flashing to 1, and leave x within xTolerance of kXHome. I use a tolerance rather than exact equality because the simulated motion may not land exactly on the target.

At the end I check that the simulator logged no crashes. A carriage dragged off a capped station is exactly the failure this test guards against. NoteWait before each toggle is probably needed so the capping move settles first.